Every syntax node pays in its pool block for fields that only a few nodes ever write: the doc comment, the aux words, the library index lists and the owner. A program has millions of nodes, so this wastes memory. Those fields should cost nothing when unset. The clone test must keep checking that a clone carries no doc comment.

Today qeAbstractNode holds docComment, auxWord, auxValues, operandIndices, childIndices, owner, ownerRelease and ownerWord inline. The node must fit one block of the node pool, so every node pays for these fields even though very few set them. I am moving them into a side record that is allocated on the first write. Reads go through an accessor that falls back to a static empty record, and writes go through one that creates the record. Moving them this way keeps the hot fields inline. A plain pointer is cheaper than giving each field its own optional. The copy constructor has to deep-copy the record and add a reference to the owner. setOwner with a null object should not allocate the record when none exists. releaseOwner returns early when there is no record. The destructor frees the record.

Callers that did docComment.assign move to setDocComment, and reads become docComment(). That covers the constructors, makeNodeOver and the tests. This clone test should still check that a cloned subtree's top has an empty doc comment when the source has one set. A second static_assert can catch a pool block that is eight or more bytes larger than the node.